On a server installation, the `rekey` command does not yet give the installation a new key that its backups follow. The backups of a server installation are protected by the installation's key, so after an operator runs `rekey` they expect the new key to be printed and recorded in `config/Config.ini`, and every later `backup` to be written under it rather than under the default or an old key. Without that, renewing the key on a server leaves backups that do not match the key the operator was just given.

With a server backend, the installation's data lives on the server, so the only local database files that carry the installation's key are the backups the `backup` command writes. On a file installation, rekey probably re-encrypts the local database file in place. On a server there is no such file. So rekey there probably either does nothing useful or fails, and `backup` may keep using the default key. I still need to check the rekey and backup code paths to see exactly where the server case falls through.

What I want is simple. On a server installation, rekey generates a fresh key, prints it to stdout and stores it in Config.ini, reusing the same storage path the file case uses. After that, backup reads the stored key and writes the backup under it. I'd rather have backup always consult the stored key than have rekey touch existing backups. Old backup files are the operator's to manage, and rewriting them behind their back is riskier. Rekey on a server should also exit 0 even though there is no local database to convert. The printed key may carry whitespace or formatting, so it goes through `normalizeDatabaseKey` before anything is compared against it.

The test belongs in a `CliOnServer` case and is skipped unless `test::serverBackendChosen()` is true. It seeds one row so a backup has content. It runs rekey and checks that the output is a generated key and matches what `storedDatabaseKey` reads from Config.ini. It then runs backup into a temporary directory. Last, it checks that the backup opens with the new key and does not open with `defaultDatabaseKey()`, which pins that the backup really followed the rekey.